When benches share a batch through the production record, a new batch could be given its number even when no unit is allocated to it, for example when a capcode conflict refuses the unit. A batch should take its number only together with its first unit, and the allocation contract should say so.

The allocation call hands out the next unit: the lowest one a pager left, unless it was retired, or one given back, else the next new one. It claims the unit's own capcodes and, with `unique`, refuses a unit whose capcode another unit claimed or another pager holds. The station now asks the record for each unit when one is used, and the caller's request probably marks the batch as new. The comment does not say when a new batch is recorded. That leaves room for the batch to be written first and then the unit refused or the server lost, so the batch keeps a number it never used. That conflicts with the rule that a batch takes its number when its first pager is about to be written.

I want recording the batch and allocating its first unit to happen in one transaction, and I am stating that in the contract here. Recording the batch as a separate step before asking for a unit would be simpler, but a refusal would then leave a batch with no units. Both steps should stand or fall together. The implementation still needs a look to confirm that it does this. A test should check two things. First, a refused first unit of a new batch leaves no batch recorded. Second, a successful first allocation records the batch and the unit together, and the second unit reuses that batch.